When a toolbar or menu updates its check marks, each character-format button walks the whole selection again on its own. With a long selection and many buttons, every refresh repeats the same work. The checks should be found together, and reused while neither text nor selection changes.

Today fontMarked, effectMarked and plainMarked each run markedOverStyles. That helper folds one predicate over the selection's runs through visitStyles, or over the caret style when the selection is empty. It stops early only once that single property is mixed. FormattingCommands::checkState calls one of these for every command, so five fonts, five effects and plain mean eleven separate passes over the same runs. I want a single pass that tracks some/all for all eleven checks at once and stops only when every one of them is Partly. The header exposes this as a struct with font and effect arrays plus plain. The old per-check functions stay and simply index into it.

One pass per refresh is still repeated work when nothing has changed. So FormattingCommands keeps a mutable cache keyed on selection start, end and a change count from TextDocumentModel. TextDocumentModel bumps that count on contentsChange. An empty selection must always recompute, because the caret style can change without any text change. I also need to check that the toolbar test refreshes after setSelection, so the underline check is verified as unchecked before the trigger and checked after it.